The relationship dialog's person list and the search form's person list each set up their tree view by hand with the same dozen settings. Every dialog also carries its own private copy of the small helper that gives a control its object name. Any change to how report-style lists look or behave has to be repeated in each place. The aim is one shared definition, so all these lists stay alike.

Right now TForm_Relationship::buildControls gives lv_Person2 its model, a GridLinesDelegate, no root decoration, no expansion, uniform row heights, all-columns focus, single row selection, no editing, and a header whose sections can be clicked but not moved. TForm_Search does exactly the same for lv_All. The search form then also turns off stretching of the last header section. The Named template is copied in the anonymous namespace of several dialog files, and the person dialog is one of them. I am moving Named into window_look.h next to the other window-look helpers, and I am adding ShowAsReportList(view, model) to apply the shared list setup. The relationship file already includes window_look.h. The person dialog needs that include added. The window_look header needs QString for QLatin1String.

I keep every per-list difference at the call site: minimum sizes, the buddy label, and the search form's setStretchLastSection(false), which has to come after the shared call so it still applies. I drop the grid_lines_delegate include from both forms, so the delegate is probably included where ShowAsReportList is defined. I should check for any other dialog that still has its own copy of Named, because that copy would clash with the shared template through ordinary lookup. A test should check that both lists end up with single row selection, no edit triggers, and the grid delegate, and that lv_All's last section still does not stretch.